Converting a blob to an image, or back, with `BlobConverter::ConvertToMat` and `ConvertFromMat` takes the `MatConvertParam` by value. Callers that convert with the same parameter pass after pass therefore copy its scale and bias lists on every call. I want reference-taking forms, `ConvertToMatRef` and `ConvertFromMatRef`, that read the caller's parameter in place and never modify it. They must give the same checks, errors and widened lists as the copying forms. Converters that implement only the by-value slots must keep working through them.

Today the four front operations go through `RunConversion`. It returns `VEKERR_NO_CONVERTER` with "image converter is nil, check device type" when there is no accelerator. Otherwise it runs `CheckScaleBiasInParam` on the parameter, which can widen short lists or fail, and then moves the parameter into the accelerator's by-value slot. Since the front signature is by value, every call copies both vectors, even when the check changes nothing. The accelerator slots and the default converter's helpers (`ByteImageToBlob`, `BlobToByteImage`, the semi-planar and NCHW-float paths, `ConvertFromMatFunc`) take the parameter by value or by non-const reference. So nothing along the path can accept a const reference as things stand.

The copy is only needed when the check actually rewrites the lists. My plan is to decide up front whether `CheckScaleBiasInParam` would pass the parameter unchanged. If so, I hand the caller's reference straight through. If not, I copy once and run the real check on the copy.

I considered making the check itself non-mutating, but widening has to produce longer lists somewhere, so a copy is unavoidable in that case. Always checking a copy would defeat the purpose. The predicate `ParamPassesAsItIs` encodes three cases:
- For non-element image types the parameter always passes.
- For element types it passes when the channel count is not positive, or when both lists are at least that long. The channel count is taken from the blob's dim 1 toward the image and from the image's channel count toward the blob.
- A missing blob toward the image returns false, so the real check handles and reports it.

This predicate must mirror `CheckScaleBiasInParam` exactly, so I still need to compare it against that function's code before relying on it.

On the accelerator side, I add virtual `ConvertToMatRef` and `ConvertFromMatRef` to `BlobConverterAcc`. Their base implementations forward to the by-value slots, so a converter that overrides only those is reached through one copy at that boundary. `DefaultBlobConverterAcc` overrides the reference forms and does its work there, with its by-value forms ending in them. For that to work, the helpers it calls must take `const MatConvertParam&`. That means changing the signatures of the byte-image, semi-planar, NCHW-float and `ConvertFromMatFunc` paths, and probably checking that none of them writes into the parameter. The front `ConvertToMat` by value then simply calls the shared `ConvertRef`, so both forms share one code path. The async forms stay on `RunConversion`, whose null check moves into a small `NoConverter` helper so the error text lives in one place.

Edge cases to keep straight:
- The no-converter error must also come from both reference forms.
- An identity three-element list on a four-channel float blob must reach the slot widened to four ones and four zeros.
- A short list that actually scales must still be refused with the same code as before.
- A byte image must receive a two-element list and its `swap_red_blue` untouched, because the check leaves image types alone.

Tests should pin these down. The existing no-converter loop grows to cover the two reference forms, expecting 0x3003 and the same message. A new test registers a creator at device type 0x4569 whose accelerator implements only the four by-value slots and records which slot ran and the parameter it received. For each case it checks the status code, the slot reached (or none), and the scale, bias and swap flag received. It also checks that the caller's parameter is unchanged afterwards, and that the copying form in the same direction returns the same code and reaches the same slot with the same scale. That last check ties the new path to the old behaviour and exercises the base-class forwarding.